The keyring option only covers the main SRT passphrase and each preset's single passphrase. The extra receivers' passphrases, both in the live list and inside presets, still end up in plain text in the settings file. Anyone who turns on "Keep passphrases in the system keyring" expects every SRT passphrase to leave the file, each receiver's included. A receiver's secret should also follow that receiver when the user edits it or removes the row.

Right now ReceiverList holds a list of SrtTargetEditor rows. It only reports addressRejected and receiversChanged, so the passphrase keeper can't tell when the user types into a receiver's passphrase or which row was removed. Nothing lets it push a passphrase back into a row either, for example after loading one from the keyring. I'll add a passphraseEdited(index) signal, wired to the row editor's edtPassphrase field, following how the main srtTarget's field is already hooked up in the window. I'll also add receiverRemoved(index), emitted after removeReceiver in the remove button's handler, and a setPassphrase(index, passphrase) call that keeps the row's live, listener and latency fields as they are. I look up the index with rows.indexOf(row) at the moment of the event, the same way remove already does, so the number is right even after earlier rows are deleted. An index out of range is ignored.

The keeper counts receivers from 1 and the list counts from 0, so the window passes n - 1. Tests should check several things. A file-only store with two further receivers and a preset with further receivers moves fully into the keyring. Editing a row's passphrase marks it for storing. Removing a row updates the names of the secrets kept under the later rows.